Checking a plan file before use costs too much on sound files. Every value is counted column by column even when nothing is wrong, and that is the usual case. I want sound plans checked with no more than one read of each value. Hostile files must still be refused with the same messages, naming the same column as today, so users see no difference apart from speed.

Today checkTableValues makes one pass per table that counts, for every column, the values that are not numbers and, for integer columns, the values that hold a fraction. It does this work even when every count comes out zero. I will put a cheaper pass in front of it. That pass is a single EXISTS query that stops at the first bad value. It ORs together, for each column, "+col >= ''", which is true only for a text or a blob, because unary + drops affinity and values then compare by storage class. For integer columns it adds "typeof(col) = 'real'". The counting pass then runs only when that query finds something, so it can still name the first column at fault with the existing message.

The tests have to pin down the edges of that comparison. An empty text must be caught, so the test needs '' itself and not just a nonempty string, because only ">=" makes equality count. A blob such as x'00' must be caught too. The message must stay "valor no numérico en Venta.Mes1" even when Mes2 in the same row holds a fraction, so a hit in the quick pass must not change which column or which fault gets reported. On the passing side, a negative integer and a real must be accepted: negatives sort below text, and a real in IVA, which is probably a non-integer column, must not be flagged.